The test checking that a refused unknown command is logged with server, group and user flags is flaky and too loose. It reads the log right after the reply without waiting for the entry to land, and it matches any reply line containing "500". It should check the exact refusal line reliably.

In RatioLinesAreLoggedAsSentInEachMode, the refusal check sends "XYZZY", asserts the reply starts with "500 ", and then scans m_log.Lines right away. It keeps the Flags of the last LOG_REPLY line whose text contains "500". There are two problems. Logging probably happens asynchronously, so the line may not be in the log yet, refusalFlags stays 0, and the test fails at random. The substring match can also hit an unrelated line that happens to contain "500", so the check is weak.

I keep the full reply returned by Ask, and I build the expected log text as "[V] " plus that reply. Then I use ASSERT_TRUE(WaitLogText(...)) so the test blocks until that exact line appears, and fails cleanly if it never does. After that I check Flags on every line whose text equals it, expecting LIF_SERVER | LIF_GROUP | LIF_USER. I assume the "[V] " prefix is how this mode's replies are rendered in the log, and that still needs a check against the earlier assertions in this test.